When a range of pages is printed, the pass still reads the report from its first byte, and the page index finds page starts with its own separate model of the pen, font and paper. That model can drift from what the print pass really does: pictures that end a page, changes of page length, run fields and font changes. When it drifts, a range starts on the wrong page or with the wrong style. Page starts should come from the print pass itself. A pass should be able to begin at any found page and print it exactly as a pass from the start would.

Today the interpreter always begins at the top of the report with default state. Its only interest in pages is whether the current one is selected, which it learns from `primeira_pagina` and `ultima_pagina` in the `Passagem`. The index builds its own `InicioPagina` records in a separate scanner. That scanner copies parts of the interpreter's logic: picture heights, which line and box commands count as drawing, font commands. Every copy is a chance for the two to disagree. `InicioPagina` also lacks things a pass really carries across a page break: the pen position, the paper height a stream command may have set, and a run field still waiting for its run.

My plan is to make the interpreter the one source of truth. Given a start in `p_.retomar`, it restores that start in its constructor. That means metrics, font, bold, italic and colour, but only the style fields the stream has actually set, since -1 means untouched. It also restores the paper height, the run field bounds and alignment with an empty run, the page number and the pen. Each time a page begins, it reports the new start through `p_.ao_iniciar_pagina`. I report after the item that caused the break, not inside the page-break code. A picture or barcode that ends a page moves the pen onto the next page, and the start must record where the pen really is. The position is `fonte_.posicao() + 1`, to match the 1-based positions. The page number is `p_.pagina` when pages are selected and `imp_.page()` otherwise, clamped to the `int32` range. The callback returning false stops the pass.

To report style, the interpreter has to remember it. The font, bold, italic, size and colour commands now write into an `estilo_` member before they touch the printer. A colour above 15 is ignored there, as it already is on the printer. A pass that only finds pages selects none: `so_paginas` sets both range ends to infinity. On such pages a picture needs only its size, so I ask `tamanho_imagem` first and fall back to loading the image only if that fails. The show and close calls on the observer now happen only for selected pages. The error path for a missing picture stays the same.

I also track whether anything is drawn, or would be, on the current page. The flag is set by flushed runs, bulk text lines, lines and boxes in palette colours, pictures and barcodes, and is cleared when a page begins. At the end of the pass it goes to `p_.pagina_tocada`, probably so callers can tell a blank trailing page from a real one. Bulk line skipping cannot see each line, so `leitor_.linhas_de_texto` has to report the first line's length and whether there were more lines. The first line counts only when it has characters and the pen is left of the right edge; when there were more lines, they always count.

Elsewhere, the index drops its scanner and drives the interpreter on a printer that draws nothing. `MarcoPagina` becomes the same type as `InicioPagina`. The job finds the first page of a range with `achar_pagina` and resumes there. It also restores the paper height at each copy, since a copy's page length must not leak into the next one. The range mode is fixed when the job starts, which lets threaded drawing apply when the caller may switch the mode too.

Tests should show that a pass resumed from any reported start draws its pages exactly as a pass from byte 1 does. The stream should include a font or colour change before the break, a picture or barcode that ends a page, a page length command, and a field set before a page break. The touched flag should be false for a page that holds only a trailing form feed and true for one whose only content is a line beyond the right edge only when the pen starts left of it.